The options dialog is one large class that carries all five pages at once: every page's controls, state, click handlers and load/save steps live on it. So do the main window page's colour swatch and brush, and the window subclassing that lets the picture path box accept dropped files. A change to one page means working inside that whole class, and nothing stops one page from touching another's state. The main window page (picture, back colour, frame options) should stand on its own. It should load from and store to the settings, and handle its own buttons and dropped files. What the user sees must not change.

Today the main window page is a set of frmOption members. LoadMainWindowPage reads app_.settings() and fills the check boxes and the path box. It paints the colour label through SetSwatch, passing the form's mainSwatch_ and mainSwatchBrush_. The click handlers use hwnd() as the owner for the file and colour prompts. SaveMainWindowPage writes into the new settings and returns a bool saying whether the picture path was taken. Form_Load sets WS_EX_ACCEPTFILES on txtMainLoadFile and lstViewList and subclasses both, after all pages are filled. It does this then because the subclass chain costs something on every message, and a long list would pay that cost once per added entry. The form therefore knows about every page's controls, drops and swatches. That coupling is what I want to break.

I'll make the page its own class built on a frame reference. Load takes the settings as a parameter instead of reaching into app_. Store writes into the after-settings. Command gets control notifications and handles only BN_CLICKED for the non-title-bar box, the browse button and the colour button. ControlMessage handles WM_DROPFILES on the path box and returns nullopt for anything else, so the frame can fall back to default handling. Prompts get frame_.dialog() as their owner where they used hwnd(). The swatch becomes a small object that is attached to lblMainBackColor in Load and owns its own colour and brush. Then the form no longer carries per-page brush members. The other pages get the same shape in the same step. The form's constructor builds them into pages_ and keeps pointers to the main and dummy pages, and Form_Load just walks pages_ calling Load.

The drop subclassing moves into the page as a ListenTo call at the end of Load. Calling it last keeps the old rule of subclassing only once the controls are filled; that matters for the list on the dummy page more than here. I expect ListenTo both accepts files and subclasses the control, but I still need to confirm that in the frame's code. The dropped paths come through sys::DroppedFiles with a limit of 1, because the handler only ever uses the first file.

Store can't keep returning a bool if every page shares one Store signature. So the page records pictureTaken_ instead, and the frame probably reads it through the main page pointer it keeps. I need to check the frame's save path and make sure it still acts on a refused picture as it did on the old return value. The refusal itself stays the same. A path that StorableMainLoadFile rejects gets a warning and leaves mainLoadFile untouched. A storable path whose file is missing gets a warning but is kept.

Behaviour to preserve. Enabling chkAutoAdjust follows chkNonTitleBar, both on load and on click. The colour prompt starts from the colour in force, not from the swatch, so a cancel restores that colour. A dropped directory, or a file without a bitmap extension, is ignored silently. A file with a bitmap extension that isn't a valid bitmap focuses the dialog and warns. The list-unreadable message also generalises into a "dialog shown" message, so a page can say things once the dialog exists as an owner.

Tests should cover these points. A drop on the path box with several files uses only the first. A drop of an invalid bitmap warns and leaves the text alone. An unstorable path leaves pictureTaken_ false and the old mainLoadFile in place, while the other fields are still stored. The stored back colour equals the swatch's colour. Non-click notifications are ignored, and unrelated control messages return nullopt.